When a long document number is set into a read-only edit field, the field scrolls to the end of the text, so its start is cut off. The start should show, as it does on the platform, so the prefix stays readable. Editable fields should keep the cursor where typing left it.

Read-only edits already go through follow_read_only_look, which installs the read_only_look event filter so they take the window's colours and follow later changes to the flag. QLineEdit::setText puts the cursor at the end of the text, so a value wider than the field scrolls to its tail. I plan to hook textChanged in that same function and, when the edit is read-only at that moment, set the cursor position back to 0. Checking isReadOnly inside the handler, rather than only when connecting, handles edits whose flag changes later. Editable fields stay untouched, so typing behaves as before.

The test builds edits_template, where control 1000 is read-only and 1001 is editable. It sets the same long string into both, then expects cursor 0 on the read-only field and cursor at the string's length on the editable one.